When the remote host's output for the authorized_keys append or remove step is not clean line-by-line text, the tool misreads it. This happens with carriage-return line endings or with text from the shell on the same line as a status marker. The append can then be judged not placed, or a removal judged not found, even though the remote side printed the marker. The markers should be recognised wherever they appear in the command's standard output, so the tool decides correctly whether the temporary key is present.

Today `printed_line` splits the output on '\n' and accepts a marker only when a whole line equals it exactly. `install_temp_public_key` uses it for APPEND_DONE, APPEND_UNDONE and APPEND_BEGUN, and `remove_temp_public_key` uses it for AUTHORIZED_KEY_FOUND. Any extra byte defeats that match. A trailing '\r' from a CRLF-producing shell, or other text sharing the line, is enough. When APPEND_DONE is missed, placement does not become possible. If APPEND_BEGUN is also missed and the exit status is non-negative, placement is set to none, so a key that may be in the file is treated as absent. The same kind of miss leaves `got.found` false after a successful removal.

I'll stop matching whole lines and test whether each marker occurs anywhere in `stdout_text`. At the install site this is a small local lambda, and the removal site gets the same substring test inline. I could trim '\r' and whitespace inside `printed_line` instead, but that still fails when the marker shares a line with other output. A plain `find` covers both cases, and the markers are long distinctive tokens. With no callers left, `printed_line` and its header declaration go away.

The main edge case is overlap between markers. APPEND_DONE is checked before APPEND_UNDONE. If one marker's text were contained in another's, for example a "done" inside an "undone", a substring test would pick the wrong branch, so I still need to look at the constant values. Tests should pin down four things: CRLF output, a marker embedded in surrounding text, the absence of every marker with a non-negative exit status giving none, and UNDONE output on its own never counting as DONE.